With the identify tool on a shapefile theme, a click that finds nothing (open sea, say) still creates the identify window. The same happens in the record-page step. The identify window should be created only when there is something to show, or when it already exists.

Right now IdentifyShapefileTheme always calls windows_.Form2->ShowIdentifyResult, and going through the -> accessor probably makes the window if it doesn't exist yet. So every identify press creates Form2, even an empty one. RunRecordPageStep checks Form2.Available() first, then calls OfferRecordPageSearch(false) through the same accessor. I'll call ShowIdentifyResult only when result.Found() is true or Form2.Made() is already true. An existing window still gets the empty result, so it can clear stale content. A window that was never made stays unmade. In RunRecordPageStep, taking back the offer only matters for a window that exists, so I'll guard it with Made(). Availability then only gates the database-info branch, which I fold into the DatabaseInfoFound check.

The test should select the world countries theme and press the identify tool. A click on the South Atlantic should leave MadeWindows() empty. A click on Brazil should make exactly Form2. After Escape and close, the list should still be just Form2. I still need to check what Available() means compared with Made(), to be sure the fold keeps the old gating.